The main panel's console tab is empty: there is no way to pick a configured service and run it, or to type a raw request and send it, from that tab. Users need the diagnostic console embedded there, like the basic configuration page, so they can run services and see answers.

Today MakePages builds the basic configuration page, wires its callbacks and prompt, and adds it to the layout of the FPages[pgBasicConfig] widget. The pgConsole page exists as a tab but nothing is placed in it, so the tab shows nothing. The console widget already has a service tree, an answer grid and a request box, and it needs the controller. So in the same block I create a TfrmDiagnosticConsole from *FController, parented to FPages[pgConsole], and add it to that page's layout. I also keep the pointer in FConsolePage, initialised to nullptr, with a ConsolePage() accessor so tests can reach it. Building it next to the basic configuration page probably means it exists only in that same branch, so a database module may have no console. That needs a look.

A test should load the example configuration and switch to pgConsole. It should select "Read VIN" in the tree and check that the request box shows "22 F1 90", then execute the service and wait for a real value in the grid. It should also check that Enter turns "1003" into "10 03" and sets the label to "User Defined", that executing it brings a 0x50 response, and that "xyz" clears the box. Model testers on the grid and the tree guard the model contracts. The screenshot preparation should also expand the first service type that has services in tvConsoleServices.